Every CLI subcommand (record, measure, plot, analyse, list, flow, report) repeats the same setup for its private temporary work folder and the same code for arming stop signals and turning errors into an exit status. The copies have drifted: some handle a stop raised during the run and others, record among them, do not. I want one shared way for every subcommand to get its work folder and to map errors and stops to exit codes. The commands would then behave alike, and a later fix would apply to all of them at once.

Today record's Run builds a QTemporaryDir from WorkFolderTemplate(), calls Fail("no temporary folder") if the folder is invalid, copies the path into state.TempFolder, and then passes temp.path() to CheckRoomForRun twice. The entry lambda of the subcommand calls ArmStopSignals() and then Run. It catches only CliError, prints it through PrintError("record", ..., false) and returns kExitUsage. Plot, analyse, list, flow and report also catch Stopped and return StopExitCode(). Record and measure do not. Each subcommand carries its own copy, and the copies no longer agree.

I will put both pieces in shared helpers. The first is a small RAII type, WorkFolder, which takes the cProgramState, creates the temporary folder, fails the same way when it cannot, sets TempFolder, and exposes Path(). The second is RunCommand(name, json, body), which arms the signals, runs the body and does the error mapping. Record passes false for json, as it does now. Measure passes o->json. A helper function suits this better than a macro or a base class: each subcommand already returns a lambda, and wrapping Run(*o) in another lambda keeps the call sites one line long. Record keeps its two CheckRoomForRun calls; they take temp.Path() instead.

The main open point is Stopped. If RunCommand catches it, record and measure start returning StopExitCode() where they used not to catch it at all. I need to check that this agrees with record's help text about a second signal ending the run at once. Tests should check, for each subcommand, the exit code on a usage error, the message prefix and the JSON versus plain error format, the exit code after a stop, and that the work folder is removed afterwards.